The stereo input pass of PlateReverb3 writes its diffused output as two separate channel arrays. This forces each sample to be split into scalar lanes, while neighbouring buffers such as dispersionFrames and bands already hold interleaved left/right frames. The diffused input should be stored in the same interleaved frame layout, so the stereo path can move whole pairs. Results must stay identical, and the mono path must keep working.

Right now inputPassStereo ends each sample by taking lane0 and lane1 of the allpass output y and writing them into diffusedLeft and diffusedRight. Meanwhile dispersionFrames stores left at 2 i and right at 2 i + 1, and bands holds four doubles per sample. The stereo pass also fills bands and picks up cascade outputs one scalar at a time. I want one buffer, diffused, of 2 * passLength doubles. Stereo stores interleaved frames with simd::storePair, and mono uses it as a plain array at index i. That gives the same storage as the two arrays had, and mono keeps working: inputPassMono currently aliases low to diffusedLeft, and it can alias diffused instead. In the same spirit I'll load and store pairs when building bands.

Every reader of diffusedLeft and diffusedRight still needs a look, probably monoTankPass and the stereo tank pass. Their stereo reads must become 2 i and 2 i + 1. Their mono reads stay at i. The header and .cpp comments need updating to match. A test should check that stereo and mono outputs match the old per-sample values exactly.